In the DPI window test, the LOGFONTW filled from each control's WM_GETFONT font is stored in a variable called `spec`. That name suggests a layout spec or expected value, which misleads readers of the font-height check. The variable should get a name that says it holds the control's actual font description.

For every non-band, non-preview row, the helper in WindowDpiTest asks the control for its font with WM_GETFONT. If the handle is non-null and GetObjectW returns exactly sizeof the struct, it reads the structure and records lfHeight in got.fontHeights under the row's name. The local is named `spec`, but in this test "spec" sounds like the expected layout table, while this struct is what the window actually reports. That is confusing where observed and expected values sit side by side. Naming it after its type, `logFont`, is the plainest choice and matches the usual Win32 convention.

This is only a rename inside the loop body. The null check, the size comparison and the map key all stay the same, so behavior does not change and no new test is needed. The existing assertions on fontHeights should still pass without edits. I'll probably search the file for other places that use `spec` for a LOGFONTW and keep them consistent.